Today one bad picture in the list stalls wallpaper rotation. If the chosen picture is missing or cannot be decoded, for example a truncated or corrupt JPEG, the change does nothing, or it throws an image error out of the change. The wanted outcome: a scheduled change skips pictures it cannot use and applies the next usable one, without repeating the current wallpaper. During urgent evasion it still does nothing.

Right now ChangeWallpaper picks a single index with ChooseNextIndex and hands it to ApplyWallpaper, which returns void. ApplyWallpaper returns quietly when evasion is on or the file is missing. It returns after writing the tile and style values when DecodePicture yields nothing. A decoder exception escapes to the caller. So the caller can't tell "skipped on purpose" from "this file is unusable", and it can't try another picture. I'll have ApplyWallpaper return a result that separates Blocked from PictureUnusable. It will catch std::exception around decoding only. A failure to write the wallpaper file will still throw, because that is a fault of the environment, and moving on to other pictures wouldn't fix it.

ChangeWallpaper then needs candidates in the choice's direction rather than one index. Next and Previous wrap once through the list. Random tries the usual random choice first, then every other entry once, and never the last one unless it is the only entry. It stops on anything other than PictureUnusable, and it checks evasion up front so evasion loops over nothing. Tests should cover the candidate order per method, out-of-range last indices, empty lists and unknown methods. The existing decode tests should expect PictureUnusable instead of a throw, and still see only the tile and style writes.